The main window class still carries its old form-designer naming and exposes everything as flat public members: menu items like mnuNew, the board, labels, the world-table client and the outbox all hang directly off it. Tests and other code reach into those members, so the window cannot be reorganised without breaking every caller. We want the window's concerns grouped into clearly named parts (menu actions, status, board, world-table connection) with a readable class name. The world-table tests should keep exercising the same behaviour through that grouped interface.

Today the world-table tests talk to a window of type frmPondrake. They set the client's time limits through window.worldClient(), start games with window->mnuNew->trigger(), open the world top ten with window->mnuWorldTopTen->trigger(), build a second WorldTopTenWindow from window->worldClient(), and wait on window->outbox().busy() to see whether a game is still on its way. All of this assumes the window holds its menu actions, its world client and its outbox as direct members.

The window is being split up. Menu actions move behind an actions() accessor with descriptive names, so mnuNew becomes actions().newGame and mnuWorldTopTen becomes actions().worldTopTen. The world-table pieces, the client and the outbox, move behind world(), which hands out client() and outbox(). The class itself becomes MainWindow. The other test files moving in step use the same shape: board() in place of pictMain, status().scoreLabel and status().abortButton in place of lblScore and butEndGame. So this file only needs its callers brought in line; nothing it checks changes.

I could leave forwarding methods like worldClient() and outbox() on the window so this test does not need to change, but that keeps the flat surface the split is meant to remove, and the other tests are already moving to the grouped accessors. Consistency across the suite is worth more than a smaller edit here. The sitDown callback's parameter type has to follow the class rename, since the lambda takes the window by reference.

Since the test now calls methods on whatever world() returns, it needs that type's full declaration, not just a forward declaration through the window's header; I expect it lives in screens/WorldPanel.h, so I include that header. I should check whether the window header already pulls it in, but including it explicitly is cheap and keeps the test independent of that. The WorldTopTenWindow construction line grows past the column limit once worldClient() becomes world().client(), so it wraps onto a second line.

The assertions stay exactly as they are: the sent game's rank shows in the top ten, Enter on a world row plays the game, a row whose game plays to another score or comes from another set shows nothing, the world top ten lists "1. 106 Ada" followed by the count line, and only the game's own items leave the outbox with busy() matching the number of sends before settling to false. If these pass after the rename, the new accessors reach the same client, outbox and actions as before, which is what matters.